Each index table row still carries the rent column as a ready-made display string next to the published indices, so amounts and "Loyer YYYY" captions live inside the index data. We are moving rents into a schedule of their own, kept apart from the quarters and their indices. The rent-revision tests read those strings straight from the table rows and will stop compiling. They should instead check the rent text the window gives for any row, whether or not that row is on screen, while keeping every expected value the same.

Today these tests reach into `rw.w.table().rows[n].rent` and compare it with formatted strings: "1 234,50"-style amounts, "Loyer 2012" captions, or an empty QString for rows with no rent. When the table row loses its rent field, every one of those reads breaks. The behaviour under test does not change: typing in a box and tabbing out runs the revision, scrolling keeps rents on their rows, and a missing IRL quarter is reported once. Only the place where the tests read the result changes.

One way would be to check only the `loyer` boxes. They show just `kGridLines` rows at a time, though, and the checks on rows 46, 42 and 0 in the missing-index test are probably off screen, so that would mean scrolling before each check and would blur what each test is about. Another way would be to read schedule entries in the tests and format cents or caption years there. That copies the window's formatting into the tests, and a mismatch would go unnoticed. So I will give the test fixture a `rent(row)` accessor that returns, for a table row, the same text the window would put in its box. The checks stay one line each, and the expected strings stay as they are. The lease tests use the same fixture, so they switch to it as well.

The edge cases matter most for the accessor. A row with no schedule entry must give an empty QString: rows older than the reference, and rows 42 and 0 before the missing index is supplied. A caption row must give "Loyer " followed by its year, and amounts must keep the leading-space formatting such as " 500,00". After the lease date is set and 500 is typed again, row 42 must read " 511,04", which shows the schedule is recomputed and not left stale.

The scrolling test is the one that pins down consistency. For every top position it compares each box's text with `rw.rent(top + i)`, so the accessor and the grid must agree on every visible row. The colour check on row 13 stays as it is. Box-text assertions such as `loyer[3]` reading "1 234,50" also stay, so both the display and the underlying value are checked.